Every plug-in instance runs its own 16 ms message-thread timer, and so does every open editor. A session with many instances therefore wakes the message thread many times every 16 ms, where once would do. All instances and editors in a process should share a single periodic tick, with each processor's work running before its editor's. Separately, when a host block larger than the prepared size is split into pieces, the bypass fade can finish partway through the block. The pieces after that point should come out dry, not processed.

Right now the processor inherits juce::Timer. It calls startTimer (16) at the end of its constructor and stopTimer in its destructor. Its timerCallback installs the presets on the first tick and serves the async-update flag that other threads raise through requestAsyncUpdate. The editor also inherits Timer, for its animation and meter clock. With N instances and their editors open, that is up to 2N independent timers, each waking the message thread separately. I want one shared tick per process. The processor and editor should subscribe to it in order, so each processor's pick-up runs just before its editor's work.

I'm dropping the Timer base and holding a std::optional ProcessTick::Subscription. I emplace it as the last step of construction and reset it as the first step of destruction. The tick lambda captures this, so it must never fire on a half-built or half-destroyed object. The optional makes that window explicit, which a plain member initialised in declaration order would not. Each Subscription holds the shared instance through a SharedResourcePointer, so it starts when the first subscription appears and can stop when the last one goes. timerCallback is no longer an override, but I'm keeping it public so tests can step it directly. I'm updating the comments on the class and on requestAsyncUpdate so they refer to the process tick. A subscription can end in the middle of a tick, even from inside its own callback, and can start or end on any thread. ProcessTick has to handle both. A new subscription takes effect from the next tick, not the one already running. The editor header needs the same treatment.

For bypass, processHostBlock currently checks hostBypass.isResting() once, before splitting the block. If it is resting, it hands the whole block to AudioProcessor::processBlockBypassed. When the fade ends inside a split block, the remaining pieces still go through the chain. I'm moving that check into a per-piece processPiece. It either passes the piece dry, using the input and output channel counts, or calls processBlockInternal. Because the dry path no longer goes through the base-class bypass, processHostBlock doesn't need the MidiBuffer any more. keepDry also takes the input count, so it can tell inputs from outputs.

Tests should check four things. Several processors share one tick, and it stops running once every subscription is gone. A processor's callback runs before its editor's. Destroying a processor never leaves a callback pointing at it. An oversized host block whose fade ends in an early piece comes out dry in every later piece.